Right now the channel views can only split a picture into red, green and blue. Users want to pick another colour space from the channel views' right-click menu and have the three views show its components. The other spaces are HSV, HSL, CMY, YCbCr and Lab. When a picture is already separated, choosing a space should take effect at once. That menu should also let the user choose which components the source view is rebuilt from. Saving or copying a channel needs to respect the chosen space, both in the image produced and in the suggested file name.

The channel menu in ShowChannelMenu currently offers the look toggle, the histogram options, and the save-channel, save-all and copy actions. After exec, everything runs inside one RunHandler lambda that compares the chosen action against each entry. Nothing in it refers to a colour model. SaveChannel, SaveAllChannels and CopyChannel pass only the plane or planes, the look, the channel where there is one, and for saving a file base. In that path a tinted channel can only mean red, green or blue. Other parts of the program are gaining a model: the view state gains a model and a set of kept components, Separate takes a model, and ChannelImage and ChannelSuffix take one too. This menu is where the user chooses it.

I plan to add a "色空間" submenu. It holds one checkable action per model in kColourModels, all in an exclusive QActionGroup and checked against viewState_->Model(). Below a separator come three checkable "元画像に …" entries, one per component, checked from viewState_->Kept(). Each carries the key 1, 2 or 3 as a shortcut. The shortcut is only there so the menu shows it; the source view handles the real key press. A helper builds the submenu and returns two maps, one from action to model and one from action to component index. After exec, a lookup in those maps is enough, so the existing if/else chain needs no extra branches.

I keep choosing a model out of RunHandler and give it its own ChooseModel, run through RunGrowing with a "色空間" label. Switching models on a separated picture means separating again, and that allocates fresh planes and levels. It should follow the same discipline as Command1_Click. It takes a BusyCursor and builds the channel levels with renditions_->ChannelLevelsOf from the separated source, picture and new model. Then it calls document_->SeparateAgain with the histogram flag and the model, and hands the levels over with SetChannelLevels. Allocating before the document changes means a failure leaves the old separation intact. I could have simply set the model and left the change until the next separation. That would leave the views showing one model while the menu checks another, so I separate again at once.

Edge cases need care. Without a separation, choosing a model only records it in the view state, and the next Command1_Click uses it. If the separated model already equals the choice, nothing is rebuilt. SetModel is called only when the model actually differs, which probably avoids needless repaints. Toggling a component just calls ToggleComponent. It stays inside RunHandler with the other simple actions.

Saving and copying must describe the planes as they were separated, not the current menu choice. In practice the two only differ briefly, but the planes are what get written. SeparatedModel builds a PlaneModel from document_->Separated().model and the Red plane. Rendering a Hue-dependent look needs the hue plane, and the first component is hue in HSV and HSL. SaveChannel and CopyChannel pass that PlaneModel. SaveAllChannels only needs the model for naming, so it passes the bare model. The extra {} argument is the existing default slot.

Tests should cover several points. The ModelMenu holds one checkable action per model, with only the current model checked, plus three component actions named ComponentAction1 to ComponentAction3. Picking a model on a separated picture re-separates it with that model and updates the views' levels. Picking the same model leaves the document alone. Picking one before separating only changes the view state. A component action flips Kept(). Saving from a non-RGB separation suggests the "-model-component" suffix and writes tinted images through the model's looks.